The tests that simulate a full disk, by briefly capping the allowed file size while saving, repeat the same fiddly setup in several places. If one of them fails partway through, the cap and the ignored signal can stay in force and break later tests. The disk-full simulation should live in one shared, reusable place. It should always restore the system state, even when an assertion bails out early.

Right now AFailedSaveLeavesTheOldFileByteForByte in the print tests, and the matching export test, each call getrlimit and setrlimit on RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN by hand. They send the keystroke and then restore both. The ASSERT_EQ on setrlimit sits between ignoring the signal and restoring it. If that assertion fails, gtest returns from the test body and the handler is never put back. A failure after the limit is lowered would skip the restore the same way. The print test also writes the old file with an inline QFile block, which duplicates the shared writeFile helper.

I want an RAII guard in the shared test header. Its constructor saves the old limit, ignores SIGXFSZ, and lowers the soft cap. Its destructor restores both unconditionally. An active() accessor reports whether setrlimit succeeded, so each test can still ASSERT_TRUE on it inside a scope that ends right after the keystroke. I make the guard non-copyable so a copy can't restore twice. The csignal and resource includes move into the header. Both tests must still show that the old file survives byte for byte and that exactly one error box appears.